The project-file format code sits among the Qt screen helpers, so reading and writing a project file cannot be used or tested without the GUI layer. It belongs with the rest of the core. The screen and command-line commands should also share one consistent set of names for loading, saving and PDF output. Behaviour for the user must stay the same.

Today this screen includes gui/basis/projektdatei.h. Its text validator calls AlsProjekttextSpeicherbar directly on the QString. Loading goes through three differently named helpers: ProjektLaden for the open dialog, ProjektLadenAus for a file given on the command line, and ProjektLadenZuletzt for an entry of the recent-files menu. I am moving the project file code into kern/datei/projektdatei.h. Core code does not take Qt strings, so the validator now converts the text with AlsKernText from gui/basis/kerntext.h before asking whether it can be saved. At the same time the commands move into namespace Befehl and become overloads of one name. I could have kept three functions, but Laden(eltern, dialoge, projekt, text), Laden with a QString path, and Laden with a Befehl::Zuletzt wrapper read as the same operation. The small Zuletzt struct keeps the recent-entry overload from colliding with the plain path overload, since both would otherwise take a QString. That matters because the recent-entry path probably also removes a missing file from the list and says so.

The command header, its implementation and the tests change with this. Fehlschlag now comes from kern/fehlschlag.h and carries std::string, and the tests check the optional from Befehl::AlsPdf. The tests should pin down that each Laden overload still calls geladen only on success, and that a failed recent load still refreshes the menu through zuletztGeoeffnetZeigen.